The question editor window tracks question types as bare integers, with 1 meaning single-choice. It also works out the current type by reading the tab's caption text back. This is fragile and easy to get wrong. The editor should carry a proper question-type value everywhere instead, so that types cannot be mixed up with row or column numbers, and captions stop being used to encode meaning.

Today the header declares `fillGrid(int type)`, `int currentType()` and `int m_editType = 1`. In the source, `currentType` and `tabChanged` get the type from `QuestionGridLayout::typeOfCaption(SST1->tabText(...))`, and `fillGrid` compares `type == 1` to decide shading. So a question type is just an int, decoded from display text. That is easy to confuse with `EditRow`/`EditCol` and breaks if a caption changes. I'll switch these to `paper::QuestionType`, include its header, and default `m_editType` to `SingleChoice`.

`currentType` and `tabChanged` then map the tab index through `paper::typeAt` rather than parsing captions. That means `tabChanged` must bail out when the index is negative. Its switch should name every enumerator, so `FillIn` is handled explicitly alongside `TrueFalse` in place of a default. The grid model, the layout helpers, the bank-edit calls, the benchmarks and the menu titles all follow with the enum. A test should check that each tab index fills the matching grid and that a negative index does nothing.